ListWriter's list writers keep their output buffer, the CSV value separator and the record reader in a shared `vn_` state object. They also look up the manufacturer tag through the global tag table. The writers should hold this working state themselves, so that list generation depends less on shared global state and is easier to follow and test.

Today several writers, WriteAttractModeList among them, seed `vn_.listText` with a header and let AppendEntries add rows. Each writer then passes `vn_.listText` to Finish. The CSV writer toggles `vn_.valueSeparator` around its append. The XML writer reads its header through `vn_.reader`. Every writer reaching into that shared bag ties every format to it. I will give ListWriter its own `text_`, `separator_` and `reader_` members. I will also read the manufacturer tag through `catalog_.ManufacturerTag()` rather than indexing `Tags()` by `TagTable::Column()`.

I will keep this a mechanical rename, not a redesign of Finish, so that each file changes only slightly. Begin, AppendEntries and whatever reads the separator probably touch `vn_` too and still need a look. So do the class header and the constructor that wires up `reader_` and `catalog_`.

Tests should pin down byte-identical output for each format. For AttractMode that means the header is followed by semicolon-separated rows ending in CRLF. CSV should also have its separator restored afterward.